If I scroll far into a large map and then load a smaller one, the pane goes blank, because the old scroll offset is now past the new map's end. It stays blank until I scroll again. The new map should appear at once, at a scroll position that fits its size.

Scene::setMapSize updates mapWidth, mapHeight and the centre point, but it leaves scrollX and scrollY alone. Suppose the view was scrolled to an offset that only the old, larger map allowed. The scene then keeps drawing from beyond the new map's edge, and the pane shows nothing until a scroll event resets the offset. Other places could clamp instead, such as the load path or the scroll bar ranges. setMapSize is probably the single point every map load passes through, though, so clamping there covers them all. I clamp each axis to the range from 0 to the larger of map size minus viewWidth/viewHeight and 0. That also handles maps smaller than the view, whose only valid offset is 0. This needs the algorithm header for std::clamp and std::max.

A test should load an 800×800 map into a 200×200 surface and page both scroll bars to the end. Then it loads a 300×300 map and expects both offsets to be 100. It should also check that corner pixels of the pane match viewImage at those offsets, which shows the redraw happens straight away.